When the shared database connection closes, for example on switching tabs or on unloading the main window, each holder of rows from that file must let go first. Today the main window has to remember to tell the grids and the ledger table view by hand. That is easy to miss, and any missed holder keeps the file open. Every holder should let go by itself whenever the shared connection on its file is about to close.

Right now ucGrid has a public static laatLosVan(const dao::Database&). It walks QApplication::allWidgets(), finds every ucGrid whose model's database names the same file, and gives it an empty GridRecordset. TabSelectieBoom_Click calls it together with m_tabelWeergave->sluitGrid() before OpenTabDatabase. Ontladen closes gDatabase directly and calls neither of them. The caller has to know who holds what. I want the owner of the shared connection to announce the close instead, with a sluitWeldra(QString bestand) signal on a GedeeldeVerbinding singleton, and have each holder react to it.

So laatLosVan becomes a private per-instance slot that takes the file path. ucGrid's constructor connects to it, and the widget scan goes away. The zelfdeBestand helper moves into a shared zelfdeDatabaseBestand. GrootboekTabelWeergave connects a lambda to the same signal and disconnects it in its destructor. ucVerkenner drops its m_db when the file matches. In the main window, tests and teardown, gDatabase is replaced by gebruik() and sluit(). The test should check that after sluit() the grid's Recordset is null, the grid is hidden, and the file is no longer open.